After a conversion run ends, the window keeps running but keeps the memory that run freed, so its footprint stays high between runs. What a finished run let go of should go back to the system once the run is over, and only then, not part-way through a job.

Right now the engines call give_back_free_memory themselves. One call sits after each reading thread parses its workbook, and another sits before the output is written. That made sense while glibc kept a heap per thread. The heap setup is changing, though: there is now one heap for all threads, it grows in big steps on huge pages, and freed memory is kept for the job's next step. Trimming in the middle of a job would now throw away room the writer is about to reuse. So the engines stop calling it. The one point where giving memory back is right is after a whole run, in a program that lives on, and that is ConversionRunner's worker in the window.

I make the call on the worker thread, right after run_guarded returns and before any result is posted. It runs on every outcome: success, error and Stopped. The CLI exits after its run and does not need it. A test should check that a second run after a trimmed one still completes normally. If it is measurable, it should also check that resident memory drops after a run.